Today an operator who wants the same G-code job on several connected machines has to start it on each machine one at a time. I want to pick the machines for the current tab's job in one step and start them all. Each machine should still be checked on its own, and any machine that cannot take the job should be named and left out.

The main window header declares an Actions struct with holdAll, resumeAll and stopAll. It also has ConnectShopToJobs, but there is no entry point that starts one job on more than one port. The job panel already checks each controller in mayStart: not connected, a job already running, or moving. So the new path should give it a list of ports rather than duplicate those checks. I'll add a runOnMachines action to the struct. I'll also declare CreateRunOnMachines to build the action and place it in the File menu before Quit with its own separator. RunOnMachines will show a checkable list of connected machines that are not in firmware mode, then hand the ticked ports to jobPanel->startOn.

There are some edge cases. If no document is loaded, or no machine is connected, RunOnMachines warns and stops. If nothing is ticked, it does nothing. A busy machine must be left out and named once, which is probably why mayStart routes its messages through a per-port warn. The menu-layout test must expect the new entry. A test should cover two free machines and one busy one. It should check that all three are listed, that the free two complete, and that exactly one warning names the busy port and is logged.